The --gui-cadence mode of ombrix-torrent is meant to drive the engine exactly as the loader's transfer controller does, so that the two cadences can be compared. It no longer does. The loader waits briefly on its sockets while data flows, and it keeps a tick of slack in its budget. The tool's emulation keeps its own older loop, so a comparison measures the wrong thing. The loader's own wait is also too short: data that arrives just after it sits in the kernel until the next tick, which stalls senders. Both should follow one pump rule that reads flowing data promptly.

Today gui_tick in the tool schedules a tick every TICK_MS and skips it when the last pump ended within a tick. Otherwise it calls step() while m_busy until MAX_PUMP_MS has passed since the start, and it never waits on sockets. transfer_core::pump_tick works differently. It also skips a tick when the last pump ended within TICK_MS, but its budget is MAX_PUMP_MS less a tick, and it stops when update fails while listening. Once data has flowed, it waits FLOW_WAIT_MS (5 ms) for the sockets, once per quiet step. So the two copies have drifted apart, and the loader's short wait hands most blocks over to the next tick.

I want the rule in one place, a small class in its own header with a templated tick(step, wait). The tool's step and the loader's step differ: the loader has a STOP case for failed updates and the tool does not. Each caller supplies its step as a lambda returning STOP, BUSY or QUIET, and supplies the socket wait as a second lambda. I considered letting the tool call into transfer_core instead, but that drags in the_vars, ctrl_main and the host interface just to borrow a loop. Copying the loop again is what caused the drift.

The new rule differs from both copies in a few ways. A tick is skipped only when the previous pump used up its budget, not after every pump. While data is moving, or moved in the last pump, a quiet step waits up to SLOT_MS less the time already spent. That keeps the slot short of the next tick, so the toolkit still gets each tick. An engine at rest steps once and does not wait at all. The wait callback must return false when nothing became ready, so the loop ends.

The socket wait moves onto the torrent group as wait_for_sockets. transfer_core loses its private helper and its poll include, and so does the tool, whose poll_step uses the same call. The old helper returned false on an empty descriptor set without sleeping, while the tool's poll slept anyway. I need to check that poll_step doesn't spin when there are no sockets. begin_shutdown refers to engine_pump::TICK_MS. A unit test with fake step and wait lambdas and a controllable timer should pin down several things: the skip happens only after budget exhaustion; an engine at rest never calls wait; a flowing engine waits with the remaining slot; STOP ends the tick and still returns true.